The Windows operator source file does not follow the project's formatting conventions. Its own header comes after the system includes instead of first. The conditional that picks the operator in OperadorDeWindows is wrapped by hand. Both should match the rest of the codebase, which is being brought in line with the formatter, so style checks pass and diffs stay clean.

This file implements the Windows operator: message boxes, the parameter editor dialog, and the printer windows. Its own header, common/win32/operador_win32.h, sits among the project includes after windows.h and string. The convention being applied elsewhere, for example in the Hasar command file, puts a source file's own header first, then a blank line, then system and project headers. Putting it first also shows whether that header compiles on its own. I'll move it to the top. One thing I still need to check is whether operador_win32.h depends on windows.h being included before it. If it does, moving it up breaks the build, and the fix belongs in the header itself, not in the include order here.

In OperadorDeWindows, the ternary that chooses between the MessageBox operator and OperadorDeConsola() is aligned under the question mark. It fits on one continuation line, so I'll break after the equals sign the way the formatter does. This changes layout only. The static selection and the HayEscritorio() test behave the same, so a clean build on Windows is the real check.